The same conversion from a drawing point to a plan point is written out again and again. This header has one copy named ToPt2, several geometry files each keep a private Plan, and the dimension code has its own P2. The selection-window code also repeats a four-side loop and a bounding-box-plus-quad containment test for each entity. I want one shared conversion and one copy of each of those tests, so that fixes land everywhere and the entity checks stay consistent with each other.

Right now this header defines an inline ToPt2 that drops z from a CPointd. The same function turns up as file-local Plan in several geometry sources, one of them declared in a header and defined in a source file, and as P2 in the dimension code. The cleanest home for it is next to CPointd, as an inline Plan, which means the point header has to include geometry.h to get Pt2. Then I remove ToPt2 here and change its callers in the picking file and in the block-insert code to Plan. I also delete each private copy along with the forward declaration. The stretch window's hand-built Pt2{p.x, p.y} moves to Plan as well.

Two window patterns repeat. TextInSelWindow and InsBlInSelWindow both walk four sides: in mode 0 a side that fails returns false, in crossing mode a side that passes returns true, and when nothing decides, the text result is mode == 0. I pull that into a template, SidesInSelWindow, that takes a per-side callable. A lambda is better than a function pointer because the callers capture different corner arrays. The insert case needs care. Before, when the loop finished without deciding, it went on to the whole-box test. So it must return early only when the result differs from mode == 0, and otherwise fall through to the box test as before. PuntInSelWindow's min/max box plus PointInQuad becomes HeldInSelWindow, which is generic over anything with IsInRect. That needs <algorithm>. Tests should check both modes for text and inserts, with sides partly inside, and a point at the window edge.